On 64-bit Windows the cleaner only reaches the registry view its own build sees. Keys that 32-bit driver installers left under HKLM\Software, which live in Software\WOW6432Node, stay behind. We want the registry layer to delete a key in a chosen 32-bit or 64-bit view. It must also tell reliably whether two open keys are the same key, because some keys are shared between the views and must not be cleaned or counted twice. This has to keep working on 32-bit Windows, where there is no second view.

The real Windows registry class opens keys, deletes them by name and deletes an already open key by handle. DeleteOpenKey already looks up RtlNtStatusToDosError at run time with GetProcAddress and a double reinterpret_cast. That lookup is the pattern I reuse. Deleting by name probably goes through RegDeleteKeyA, which only acts in the process's native view. A handle opened with a WOW64 flag in its rights therefore does not help when the key is then deleted by name. That gap is why the 32-bit half of HKLM\Software cannot be cleaned today.

I'm adding two operations to the platform Registry interface. DeleteKeyEx takes a view: kWow64_32Key, kWow64_64Key or 0. KeyName returns the key's full kernel name, such as "\REGISTRY\MACHINE\SOFTWARE\...". I could instead hard-code which paths are redirected and which are shared. That rule differs between Windows versions and is easy to get wrong. Asking the system for the name and comparing names without regard to case answers the question directly.

RegDeleteKeyExA is missing on older Windows, so I load it dynamically. If it is absent I fall back to RegDeleteKeyA and ignore the view, since such a system has no second view anyway. Two lookups now need the same cast dance, so I factor it into a small Load template. NtQueryKey with KeyNameInformation (class 3) fills a buffer that starts with the name length in bytes, followed by UTF-16 text with no terminator. I keep the buffer as a vector of ULONG so the length field is aligned. On STATUS_BUFFER_OVERFLOW or STATUS_BUFFER_TOO_SMALL I resize to the reported need plus slack, and I retry at most three times. Any other nonzero status becomes ERROR_INVALID_HANDLE, and a missing NtQueryKey gives ERROR_CALL_NOT_IMPLEMENTED. The name is converted with CP_ACP to match the A-suffixed APIs used elsewhere. A zero-length name yields an empty string rather than a failure.

Beyond this file, the interface needs the new pure virtuals and access constants for the view bits. The simulated registry needs an option for a separate 32-bit view that maps HKLM\Software below the base to WOW6432Node. It also needs its own DeleteKeyEx and KeyName. The spying test wrapper has to forward both calls. The engine code that discovers and walks both halves still needs a look, so that it uses these calls.

A contract test, run against both the real and the simulated registry, should pin several things. Opening HKLM\Software with the 32-bit flag should name ...\SOFTWARE\WOW6432NODE, and with 0 or the 64-bit flag it should name ...\SOFTWARE. Keys under a test base should resolve the same way. Shared keys such as HKCU\Software and HKLM\System should give the same name in every view. A further check I'd add is that deleting a key in one view leaves its counterpart in the other untouched. The profile step counts should also be checked again on a simulated 64-bit machine, where the HKLM\Software tables count twice.